The sources are formatted inconsistently. Some files use braces on their own line while others keep them on the signature line, short functions and switch cases are laid out differently from file to file, and long calls and string literals are wrapped by hand in whatever way their author chose. Running the formatter over any file churns unrelated lines, so real reviews fill up with layout noise. The whole code base, including this program start-up file, should follow one consistent format. Behaviour, messages and exit statuses must not change at all.

This file still has hand-wrapped lines that the formatter would lay out differently. The `host::KavoriObj` construction in `StartUp` breaks the `m_hooks.automation ? … : host::dbusAutomationFactory()` ternary across two lines. In `reportHostFailure`, the Japanese message starts its first literal on the `QStringLiteral(` line, and the `std::fprintf` format string begins right after `stderr,`. In `EditDestIpDialog`, `QInputDialog::getText` is split in the middle of its argument list. None of this is wrong, but it differs from what the formatter produces. The other sources drift in the same way: braces on their own line in the settings code, multi-line switch cases in `main`, and a differently indented help text. So every file needs reformatting in the same pass.

I plan to run the project's formatter across all sources at once and accept its output, rather than hand-tune this file. Fixing only the lines I happen to notice would leave the code base inconsistent and invite the same churn later. Once everything matches, future changes show only what they mean to change. The result is purely a layout change. Each call keeps the same arguments in the same order. `QStringLiteral` calls and `fprintf` format strings are only re-indented, so adjacent literals still join into exactly the same text, with the same `\r\n` breaks, `%s` placeholder and Japanese wording.

The risk in a pass like this is an accidental change in meaning. Examples would be a lost or merged string piece, a reordered `+ detail`, or a different argument to `getText`. I will check that the concatenated texts and argument lists come out identical. A behavioural test should confirm that the host-failure message on stderr and in the error box is unchanged, and that `DestIp` editing still works. A format check in the build would probably help keep things from drifting again.